The screenshot tool starts the application with settings that leave the plotter address at its default. That default is a real plotter's address on the local network. If a captured window switches to the network, or a panel connects over Ethernet, it could reach a real device. Every screenshot run should point the plotter at loopback so it never touches real hardware.

Each of the three capture routines, ShootView, Shoot and ShootPanel, builds its own brontel::StartupOptions. Each uses a temporary home and a short list of overrides: the language and UnitNoHintNextTime=1, and, in ShootView and ShootPanel, AutoStart=0 or ConnectViaEth=1. None of them sets MachineIP, so the address comes from kDefaultMachineIp, which is a real plotter's address and not loopback. ShootPanel is the clearest case, because it turns on ConnectViaEth. The other two may still reach the network if a window switches to it.

The fix is to add "MachineIP=127.0.0.1" to every override list. The same override goes into the test fixtures and the subprocess test, which passes it through --set. I could instead change the default address to loopback. But the default has to stay a real plotter's address for users, and the settings test is being changed to assert that the default never starts with "127.". So each caller opts in. A test can't easily catch the screenshot code itself. The guard is the convention, plus the assertion that the default is not loopback. Example addresses elsewhere in the tests also move to the 127 range, so that no test names a routable address.